Our line readers hold an entire line in memory however long it is. A single huge or endless line on an input stream can therefore use unbounded memory. We want a way to read lines from a std::istream that stays within a caller-chosen size limit. An overlong line should still be consumed to its end, so the next line starts in the right place, but only the fact that it was too long is reported.

Today the only line reader is read_line. It pulls one byte at a time from a file descriptor and appends each byte to a std::string with no cap. std::getline on a stream behaves the same way. Neither can stop a very long line from growing the string. I'll add read_bounded_line(std::istream&, limit), declared in the header next to a small BoundedLine result with text and a too_long flag. It reads the line with istream::getline into a 64 KiB heap buffer, so each step stores at most kChunk - 1 bytes. Once the running total would exceed the limit, I set too_long and swap the text with an empty string to release its capacity. I keep reading chunks until the line ends, but keep none of them.

The stream flags need care. A full chunk with no delimiter sets failbit and leaves gcount at kChunk - 1. In that case the line goes on, so I clear the stream and continue. When the "\n" is found, gcount includes it, so I store one byte fewer. At end of input without a newline, I keep the partial line. If no byte arrives at all, I return nullopt.

Tests should cover:
- short lines and an empty line;
- a line exactly at the limit, which is kept;
- a line one byte past the limit, which is flagged, with the following line still read correctly;
- an unterminated line far past the limit;
- a line of exactly kChunk - 1 bytes followed by "\n", then one chunk-and-a-bit long.